Ranking the best few clips over a long history is slower than it needs to be. A clip that falls short of one pass's floor is put off to the next pass with nothing kept but its position, a check flag and a single score bound. The next pass then works out its per-atom bounds from the digest again. The bounds also stay loose, so too many clips reach a full scoring. I want put-off clips to carry what was learnt about them, and atom bounds to be tighter where the digest allows it. The top results and their scores must stay exactly those of a full ranking.

Today `ScoredMatches` keeps each put-off clip as a `Deferred` of a position plus one bound. The "checked" state rides as the `kUnchecked` bit packed into the position. `score_clip` takes that position, a floor, a `below` value and a `checked` flag, and it reports `kTooLow` or `kBoundTooLow` through an out-pointer bound. Per-atom bounds live in `clip_scores_`, which is unsigned, next to a `may_occur_` bit vector for negated atoms. Both are refilled for every clip on every pass. So a clip deferred through several falling floors has its digest bounds recomputed each time, and everything learnt beyond the single total is thrown away.

I want a compact record per put-off clip, `Known`. It holds the bound, a 32-bit position, and a few one-bit facts: whether its atom bounds use the digest's word starts (`tight`), whether they also use the stretches (`stretched`), whether the stretches may put each atom at an earlier pass's bar (`windowed`), whether it passed the in-order test (`checked`), and whether the bound is its actual score apart from negated atoms (`exact`). A long history defers many clips, so the record must stay small. I won't inline a per-atom vector in it. The per-atom bounds go into one shared `atom_bounds_` array of atoms.size() entries per slot, and a 26-bit slot index points into it. `kNoSlot` marks "none kept". If the array runs out of slot numbers, `keep_bounds` simply stops storing, and those clips have their bounds worked out again. That costs time but never changes a result.

`clip_scores_` becomes signed, with 0 for negated atoms, which lets `may_occur_` go. `score_clip` now takes the `Known` by reference, the pass floor and the next floor. That lets it update the record in place and judge whether storing bounds pays off. The two low outcomes merge into one `kTooLow`, since the record itself says how much was learnt. The threshold against the kept entries becomes `c.bound < required`, not `below <= required`, because the bound is now "the most it can score" and not a strict upper limit. A clip that misses the required score even before the floor is applied is `kNoMatch`. Only one that misses just the floor waits, and it stores its bounds when they are tight or checked. I also want an `align_order_` alongside `check_order_`. It puts first the atom whose alignment last rejected a clip, just as is done for the in-order test. The constructor fills it with the same non-negated atoms.

On the matcher side, a `max_score_by_stretches` bound is added. It runs dynamic programming over needle characters and digest stretches, and it gives up for needles longer than 64 or for more than 4096 stretches. The 32-bit position assumes clip counts fit in that width, which is probably fine, but I should check it.

For tests, I want long random texts and small `keep` values, so that several passes with falling floors actually happen. The fast path must return the same ids and the same scores as a full ranking of undigested copies. The edge test for bounds should also assert that the stretch bound never falls below the true score, and it should count how often that bound is tighter than the plain one.